The new-game tests spell dialog numbers and pages as bare integers. One check expects openedDialogs to be {180, 181}, and another expects openDialog to be 17, with comments like "dialog 18 opened". A reader cannot tell which screen is meant, and the tests drift silently if the numbering changes. I want these checks to name the start-options screen and its pages, and the start-clan dialog, from the same shared dialog contract that the scripted scene and the other turn tests use.

Right now StoryStartWithBonusAndCarriedGenerals expects openedDialogs to be {180, 181}. That is an encoding of dialog 18 on pages 0 and 1, but nothing in the test says so. FreeStartThroughTheStartClanDialog asserts openDialog == 17. The scripted scene these tests drive is moving its slot numbers over to the slgdlg contract header, and the season and turn-loop tests are moving their dialog ids the same way. These two tests are the odd ones out still holding literal numbers.

I'll include world/slg_dialog_contract.h. The expected vector becomes kStartOptions * 10 plus the options page, and kStartOptions * 10 plus the carry-over page. I'll keep the dialog-times-ten-plus-page arithmetic visible in the expression rather than hide it behind a helper. I'll also add a comment saying what the encoding is, because the scripted scene records openings in that shape. The start-clan check becomes slgdlg::kStartClan. The "dialog 18 opened" frame comment becomes a description of what opens.

The values must not change. The test only stays meaningful if kStartOptions is 18, the options page is 0, the carry-over page is 1, and kStartClan is 17. I need to confirm those values in the header before relying on them. No behaviour changes, so the tests themselves pin it down: both should pass unchanged. If a constant were mis-numbered, the options and carry-over assertion would fail, and so would the start-clan assertion.